MovieClip.getInstanceAtDepth returns undefined when the depth holds a shape or static text that has no script object. The player returns the enclosing clip there, and a conformance case shows "undefined" where "_level0" is expected. The main timeline's getDepth should also report -16384, its place at the bottom of the depths, the way the player does.

Today mcInstanceAtDepth looks up the depth in c->children and returns a Value only when the child has its own obj. Otherwise, whether the depth is empty or holds a shape or static text, it returns undefined. The player tells these apart: an empty depth gives undefined, but a child with no object of its own resolves to the clip that holds it. That is why the root case prints "_level0". So I return undefined only when the lookup fails, and otherwise fall back to c->obj. If the container itself has no obj, it probably still comes out undefined, which seems acceptable.

mcGetDepth returns c->depth whatever the clip is. A clip with no parent is a main timeline, and it should report -16384.0. With both fixed, the movieclip_get_instance_at_depth entry comes off the known-differing list. That test should pin both the shape-to-container result and undefined for an empty depth.